When a screen switches a texture to another picture, such as a newspaper page, or brings back the map overlays for the stage reached, the picture is decoded on the render thread at that moment, and the frame stalls. Pictures for textures that are first made at their first bind can already be prepared ahead on the worker pool. A texture that was made, released and is wanted again, or one that is to show a different picture, gets no such help. I want such pictures prepared ahead while the current one stays on show, so the switch costs little.

Today `StageDeferred` only takes textures that are still deferred, and it skips one that is already in `staging_`, matching on the texture alone. Each entry holds the texture, the levels decoded on the worker pool, the opacity survey and a future. Once a texture has been made, nothing can be staged for it again. The screens code then works synchronously: `SwitchPageTexture` calls `RecreateFrom` with the new path, and `RecreateMapDiffTextures` releases some `MapDiff*` textures and calls `Recreate` on others. Both decode on the calling thread.

I plan to key each staging entry on the texture and the picture path, and to move the worker submission into a shared `Stage` helper. On top of it, a `StageRemake(texture, path)` starts decoding for a texture that its owner will later remake, from its own picture or another. A `Remake(texture, path)` then makes the texture as `Recreate`/`RecreateFrom` do, using staged levels when they exist for that path. The key point is that staging never touches the texture. A page on show must keep showing until the owner asks for the switch, so `MakeStaged` must not apply a remake by itself. I considered having the screens code call `RecreateFrom` from a background thread, but that would change the texture while it may be bound. Reusing the existing staging path keeps the clipper opacity and `PrepareStaging` handling in one place.

There are several edge cases. `StageRemake` ignores a null texture and one with no name or no path. It does nothing if the texture is already made from that picture. If the texture was staged before for a different picture, that picture is not coming, so the entry is dropped, its future is waited on, and its levels are released. The exception is a still-deferred texture whose entry is for its own path, because its first bind still needs that entry. `Remake` asked for a path that was never staged has to fall back to an ordinary decode. On a missing file it must return a negative result and keep the name, so the owner can point the texture elsewhere later. The screens code then moves to `Remake`, and a new `StageMapTextures` stages the map overlays and the newspaper page ahead.

The test for deferred textures already runs every case at bind and staged, soft or not, and compares against a plain load. I want a third mode, remade. In it the texture is bound, unbound, released, staged with `StageRemake` and run through `MakeStaged`. It must still have no texture at that point. After `Remake` and a rebind it has to match the loaded one exactly as the other modes do.

A second block covers a texture on show. Made from Rgb.png at width 6, with a 3-wide Other.png staged and `MakeStaged` run, it must still have width 6 and its original pixel. After `Remake` with the other path it must have width 3, the new path and the new pixel. Staging Rgb.png and then remaking from Grey.png must give Grey's width of 5. Remaking from Missing.png must fail and leave the name "Shown".